The get command has no way to say how many downloads may run at once or how long to pause between requests. Users want `--connections` (from 1 to 16) and `--wait` (in seconds). Bad values should fail clearly with exit status 2, and good ones should download normally.

I want the command-line test to fix the contract for the two new options before anything relies on them. The worker is gaining parallel transfers. It still reports results in page order, fetches each address once per job, and treats a file linked to itself as already in place. So the CLI needs a bounded way to choose the connection count and a polite delay. Values of 0 and 17 sit on each side of the 1-to-16 range and should exit 2 with text naming that range. A non-numeric wait such as "soon" should exit 2 and name `--wait`, so the user knows which argument is wrong.

A valid run with `--connections 1`, `--wait 0.2` and `--folder` must still exit 0. This proves the options are accepted and the download actually happens, not just that parsing passed. The older cases give only arguments and a status, while the new rejections also check message text. So the case record probably needs an optional expected-message field that the loop checks against the output when it is present; that still needs a look. The wait value is fractional, so parsing has to accept decimals, not only integers.